The main editor window and the per-map child window are still called frmGeneral and frmMain. These are form-designer names that do not say what each window is. Readers of the app code and the tests have to learn the mapping by heart. The classes and their headers should have names that describe their roles.

Today this file's fixture includes app/frmGeneral.h and app/frmMain.h. It owns the top-level window as a std::unique_ptr<frmGeneral>, which it builds from a Dialogs object and a recent.ini path in a temporary directory, resized to 1200 by 800. It keeps the active map as a raw frmMain pointer. The names come from the old form names. They hide that one class is the main window holding the MDI area and the other is a single map's window. I am renaming them to MainWindow and MapWindow, with headers to match. A typedef or alias would only keep both vocabularies alive.

The rename reaches every user, not just this file. Other test fixtures need the same edits: the 1920 by 1080 editor, WindowFixture::restart, paintUndoable and tile(), the SlotCount loop, and QPointer<frmMain>. In the same pass I am giving the scrollbar and toolbar members clearer names, hScrollBar, vScrollBar and mainToolBar. No behaviour changes, so no new test is needed. The existing suite, edited only for the new names, compiling and passing is the check. I still need to grep the app sources, the build files and any uses in strings or object names for leftover frm names.